The declarations of the library-move recovery in the header carry no explanation. A reader cannot tell what start-up recovery does with a journal a killed Hub left behind, or when a journal counts as this library's. The contract should be documented next to the declarations so later changes keep it.

The header declares recoverLibraryMove and whyNotThisLibrarysMove with no comments, while neighbouring declarations such as the start-up clean-up one do have a short doc comment. The behaviour is subtle. Recovery either finishes or undoes a move that a killed Hub interrupted, but only when the journal belongs to the library in the settings. Otherwise it leaves the folders untouched and keeps the journal as ".bad". The ownership check returns an empty string when it passes. Which root has to match depends on the phase: before the commit the settings' library folder must be the old place, and after the commit it may be either place, because the settings may or may not have been rewritten yet.

I only want comments here, placed on the declarations next to the existing style, with no change in behaviour. Before I write them I still need to check the implementations to confirm the ".bad" suffix and the before/after-commit root rule match what the code really does. Nothing else has to change, and no new test is needed beyond whatever already covers recovery.